The EditInParameterViewAndSave test for the Palpix main window answers the "switch to parameter view" warning with a modal helper borrowed from the file manager's test support. It should not depend on that. The warning should be answered through the shared UI driver the test already uses for the menu. The config manager under test should be given a dialog-backed user prompt, so its questions appear as real message boxes. The test should also check that the summary shows values loaded from the file, not the form's defaults. It must pass whichever way the warning gets answered.

Right now the test opens the "Show Parameter View" entry through `kvtest::KvUiDriver::chooseMenu`. It then registers a second poller with `kvtest::whenModal<QMessageBox>` from the file manager's `KvModalDriver` header. That poller records the box's title and button texts and presses Y. The test asserts the driver saw exactly one interaction (the menu) with nothing pending. It compares the sorted buttons against "&Yes" and "Cancel". So the test reaches across into another component's test helpers, and it couples itself to mnemonic ampersands in button labels.

The fixture builds a `KvConfigManager` but never gives it a user prompt. I want the manager's questions to go through a real `KvDialogUserPrompt`, held as a fixture member and passed in with `setUserPrompt`. The warning the test answers should come from the same path the application uses. Whether the manager falls back to something else without a prompt still needs a look, but wiring one in explicitly removes that doubt.

Answering the box through the driver is the natural choice, so I queue `driver.answerBox(QMessageBox::Yes)` after the menu choice. The catch is the one the old comment describes. The warning opens inside the driver's own click on the menu entry, while its poll is still running, so the driver may never get to run again and answer it. I keep a fallback. A `QTimer` ticks every 10 ms and checks whether the active modal widget is a visible `QMessageBox`. Once such a box has been seen on 30 ticks, it stops, records the title and buttons, and sends the Y key. The key, not a click, is deliberate: a click delivered inside the menu's click does not reach the box. The tick count gives the driver a head start, so the fallback only acts when the driver is stuck. The timer lives on the stack inside the block, so it cannot fire after the block ends.

Because either path may win, the assertions branch on what the driver saw. If it saw two interactions, the second must be of kind "box". Its title and entries become the values to check, and nothing stays pending. Otherwise it saw only the menu, and its box answer is still pending, exactly one. In both cases the first interaction must be the menu with the single "Show Parameter View" entry. Both cases must also yield the window's display name as the title and, after sorting, the buttons "Cancel" and "Yes". I strip '&' from the texts the fallback collects so they compare the same way as the driver's entries. I also relax the seen-count check to at least one before indexing.

The view switch itself is still awaited with `qWaitFor` on `page->currentView() == 1` within 5000 ms. Whichever answer lands, the page must end up on the parameter view, or the later grid lookup fails.

Separately, the summary check only looks at TEST_PROX_TOUCH_COEFF showing 300. That value does not distinguish a form populated from the file from one left with the defaults it was built with. I add a check that TEST_REGULAR_IIR_RC_N shows 32, which is the file's value. That pins down that loading actually feeds the displayed labels.